The batch history export has its own private rule for turning stored density and pressure history back into plain values when they were stored as log10 under LogPlots. The same rule is needed wherever stored history is read. It should live in one shared place, so the exported CSV cannot drift from what the rest of the program shows.

Right now `writeHistoryRows` calls a file-local `storedValue(s, array, k, logged)` for `STRho` and `STP`. It reads the float at index k and returns 10 to that power when `logged` is set and `s.LogPlots != 0`; otherwise it returns the value unchanged. Both callers pass `logged` as true, so that flag carries nothing. I plan to drop the local helper and call a shared conversion from `state/StoredHistory.h` that takes the state and the already-indexed value. The history-to-plain rule then has a single owner, like the other cleanups that move shared logic out of painting code. I prefer this to keeping a copy and exporting it from this file, because the batch writer is the wrong home for a rule about how state is stored. I still need to confirm that the shared helper tests `LogPlots != 0` exactly as the old code did.

`STVX`, `STVY` and `STFSmoke` keep being written raw. Only density and pressure are affected. The `<cmath>` include may still be needed elsewhere in the file, so I leave it alone. A test should export history twice, once with LogPlots on (log-stored density and pressure come out as plain values) and once with it off (the stored values pass through unchanged). It should also check that the other columns are identical in both runs.